In the room screen, the change box counts a coupon as change. A coupon larger than the amount owed makes the box offer cash back that the guest was never owed. The coupon also gets added to the change even when the cash alone falls short.

The change box should show only what the cash hands back. The computation should agree with the tender screen and with what the folio stores, so the drawer and the records match.

Today computeChange subtracts the ending total from the received amount. If that works and a coupon is keyed, it adds the coupon on top. The coupon therefore becomes cash change, and any coupon beyond the owed amount shows up as money handed back. The sum also ignores what was already stored as received and as coupon. So after a deposit, both the received box and the coupon box include earlier tender, and the figure drifts from what folioChange hands back.

I want one rule for this. The tender screen and the save path are moving to keyedTender and takeTender, so computeChange should feed the same newly keyed cash and coupon into it. The cash is the received box minus receivedStored_. The coupon is the coupon box minus couponStored_, and an empty or unreadable coupon box counts as the stored coupon, meaning nothing new. Then I show the result's shown amount.

If the received box is not an amount, or any sum overflows, the box stays as it was.

Tests should pin down these cases:
- a coupon beyond what is owed never raises the change;
- cash change with and without a coupon;
- a prior deposit being netted out.